Page and control lookups in the settings code and its tests still pass bare numbers such as 1041 or 2682, so a wrong or mistyped id compiles without complaint. Lookups should name dialog pages and controls by their resource identities, so a mismatch is caught and the call sites read clearly.

The free-size test that checks the inch size stays inside the edit ranges looks up the input page with a bare 1041. It then walks ids 2682 through 2684 as plain uint16_t and marks each length edit hidden by setting the low bit of its state. The lookup helpers are moving to typed ids: CfgFindPage takes a PageId and CfgFindControlById takes a ControlId, pulled in through core/dialog_ids.hpp. Once that happens the old call no longer compiles. Elsewhere, the summary builder and the free-size rules stop using loose constants and name entries like PageId::MVX_IDD_DIALOG_FREESIZE_INPUT directly.

For the page, I use the named enumerator instead of casting 1041. That keeps the test matching the production code. The control loop counts through a numeric range, so I leave it as integers and cast each value to ControlId at the call. Listing three named enumerators would also work, but it is noisier, and RulFindFreeSizeLimitControl already casts the same way. This test file probably also needs the dialog_ids include, which is worth checking. The assertions stay the same: the page is found, each edit exists, and the item values come out as expected.